When a saved session is damaged, AirplaneFace's Serialize quietly pushes an out-of-range mouth frame or animation number back into range and loads everything else unchecked. A negative or huge animation time, or NaN/infinite pupil positions, timers, eyebrow angle or shine, get through and break drawing later, far from the cause. Loading a damaged face should be refused with a clear message that names the class and the bad field. This should match how other saved objects are now checked when they load.

Right now Serialize reads the mouth frame and animation into int32_t locals and then std::clamps them. The mouth is clamped to 0..Mouth_Frames-1 and the animation to No_Animation..Animation_Count-1. The clamp runs on save as well as load, and it hides damage: a session with animation 9999 loads as the last animation and nobody knows. The floats get no checks at all. mAnimationTime picks the frame, so a negative value or an enormous one is a real hazard. mPupils and mPupilTarget are points, and a NaN there spreads into every position worked out from them.

I will gate the checks on archive.Is_Loading() and use the shared ArchiveChecks helpers that the other classes now use. Check_Range covers the mouth and the animation, with the same bounds the clamp used. Check_Range covers the animation time from 0.0f up to a generous ceiling of 3600 seconds. The longest animation is only about a second, so anything far beyond that is damage. Check_Finite_Points covers the two pupil points, and Check_Finite covers the blink timer, eyebrow angle, pupil timer and shine. After the checks the locals are assigned straight back without clamping. On save they hold the members' own values, and on load they have already passed the range check.

Tests should load archives with the mouth frame at -1 and at Mouth_Frames, the animation one past Animation_Count-1, a negative animation time, and NaN in pupils or shine. Each of these should be refused with the field named. A round trip at the boundary values, No_Animation and time 0, should still load.